This header still declares a roster-preparation function and a result-recording function. Recording a judged level now goes through the folder service, and the header's opening comment claims both jobs. Keep the recording refusal's French wording in one place, shared by the window and the folder service, and describe the header as being only about registering and loading players, so readers are not sent to stale entry points.

The header opens by calling itself "the roster of the data folder, loading a player and recording a judged level". It declares prepareRoster, which makes the folder, cleans a killed copy's temporary files and lists it, and recordResult, which writes one judged level and throws "Le résultat de NOM n'a pas pu être enregistré…". The window's enregistrer already records through folder().record and formats that same French message itself when it catches an IoError. The folder service has a private refusal() holding the identical text. That gives at least two copies of the wording, plus a declaration here that promises a third path.

I will make the folder service's formatter public as recordingRefusal(PendingResult, IoError) and have TForm1::enregistrer throw with it. Then I drop the two declarations here and rewrite the header comment to point recording at folder_service.h. Before removing them I still need to check the definitions and any remaining callers of prepareRoster and recordResult. A test should pin the exact refusal text, with player, line, cause and path, for both the window path and publishResult's Refused outcome.